When native code called through the bridge faults and that code has no unwind entries, as with assembly kernels or C built without them, the fault cannot be carried back out and the process goes down. Such a call should fail like any other error: the fault is reported to the caller, whose state is intact, and the program keeps running.

Today NativeCall<...>::Run casts fptr to an Entry type built for exactly N argument pointers and calls it with the result record and args[I]... directly. Nothing stands between a fault inside the callee and the caller. If the native frames lack unwind information, the exception raised for the fault has nowhere to go. I want a recovery point in Run itself. The recovery-point header gives me a RecoveryPoint, a RecoveryLink to register it for the call's lifetime, and RaiseRecoveredFault. With those, a fault handler can jump back to this frame, and the fault is raised from here, where unwinding works normally. I use __builtin_setjmp rather than sigsetjmp because it is cheap: a few stores plus saving five registers. It keeps no signal mask, and the return from the handler restores the mask anyway. The function cannot be inlined, which is fine here.

The subtle case is callee-saved registers. After the jump, rbx and r12–r15 hold whatever the abandoned native code left in them. The exception then unwinds into a caller that expects its own values. An empty asm that clobbers those registers makes Run save them on entry, so unwinding restores them. This is x86-64 only. A test should fault inside a native routine that has no unwind entries, check that the error surfaces as an ordinary failure, and check that the caller's locals survive in those registers.